When extraction would overflow the target file system, the space check only returns a finished Japanese sentence. The rest of the code is moving to structured failures that carry an error code and a reason. The space check should report the shortfall the same way, so callers can classify and translate it like the other failures.

Today SpaceProblem calls FreeSpace. It returns an empty string when the free space cannot be read, or when the needed bytes fit and still leave a margin of min(64 MB, total/20). Otherwise it builds a Japanese message with a local MegaBytes helper that rounds up to whole megabytes. Other parts of the worker (password handling, missing RAR volumes, the archive writer) now return Outcome values with an error code and a Reason. The space check is the odd one out: callers can only show its text, not act on it.

I'll add SpaceShortfall, which makes the same decision and returns an Outcome with CA_ERROR_FILE and Reason::NoRoom. It carries the needed bytes, the available bytes and the folder as raw arguments, and returns an empty outcome when the space fits or cannot be read. I keep SpaceProblem as a thin wrapper over Describe, so existing callers still work. MegaBytes goes away here, so Describe probably has to do the megabyte formatting; I need to check that it renders NoRoom the way the old text did. Tests, using $ZOT_FREE_SPACE, should pin down a fit, a shortfall, and a fit that falls inside the margin.